Today the bridge module will try to bind whatever module the settings name. That includes a path that resolves to the bridge itself, for example through a symlink, and an engine the host already has loaded. Binding either one shares or reenters state it must not touch. Such modules should be refused and reported with a clear "already in use or is the bridge itself" error. The module's own previously bound backend should still be rebindable.

The POSIX side resolves a module path with module_file and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. If the file is already resident, dlopen just hands back the existing handle. That is how the bridge ends up binding itself or an engine the host runs. The Windows side gets a module_residence that asks GetModuleHandleExA without changing the refcount and compares the result with the module holding its own address. Here I want the same three-way answer: not_loaded, loaded, or this_module. The closest match is dlopen with RTLD_NOLOAD, which finds a resident object without loading it, then dlclose to drop the reference it takes. For self-detection I compare the link_map from dladdr1 on module_residence with the one dlinfo gives for the found handle. That also catches the symlink case, since the loader recognises the same file.

The loader opens the file to compare it, so a pipe or device could block. That means I check is_regular_file first and treat anything else as not loaded. A test should cover three cases: a symlink to the module itself, an engine the test has dlopened itself, whose attach must not repeat and which must be left untouched, and reloading the same directory, where the own backend has to be released before the check so the second load still rebinds it.